The conversion job opens its own input and carries format-specific settings (word list, StarDict, standard input, parse tuning) on the job itself. That makes every new input format a change to the job. The input should become a separately opened source handed to the job, so formats stay independent. The benchmark tool has to keep working after that.

The benchmark's Phases and Cancel commands build a CConvertJob, set the observer and threads, and call job.OpenInput with the word-list path before Start. The job is moving to a model where a caller opens an entry source and passes it in through SetSource. Word lists are opened through OpenWordListFile, and the parse tuning such as parallelFrom and pieceSize moves into WordListOptions. So OpenInput is going away, and the bench has to switch over like the tests, the fuzz targets and the request-preparation code.

Here the bench calls OpenWordListFile with just the path and default options. It never changed parse tuning or encoding, so its behaviour should stay the same. The call stays in the same place, before Start and, in Cancel, before the worker thread starts. I include the header for the word-list source. Phase timings and the cancel latency measured here should match earlier runs. The existing ConvertJob tests, which now open their input through the same source, are what pin down that the output is unchanged.